The setup window's language list only guarantees today that its five entries differ from each other in every language. A user who lands in a language they cannot read still has to work out which entry is theirs. Each language should appear under its own name, written in that language and identical in every section: Italiano, Français, English, Español, Deutsch. The French texts also need typographic rules enforced. Every ":", ";", "!" and "?" must have a no-break space right before it, so the sign never starts a new line and is never stuck to the word.

The current language-file test, languageNamesTellApart, reads MCTC texts 81 to 85 in each language section. It checks only that the five names are distinct, using a QSet. That is enough for the list to match the chosen entry by its text. It allows each section to translate the names its own way, though, and nothing ties entry positions to the stored codes. The list is built once, at loading, in the language of the moment. After the user changes language twice in the same window, the second pick is matched against the texts of the first change's language. Identical names in every section remove that mismatch, and they are what a lost user can recognise.

So I'll replace the distinctness check with an exact comparison. Texts 81 to 85 in every section must equal the list of native names in code order: it, fr, en, es, de. I'll write Français and Español with \u escapes so the source encoding can't spoil them. Once QSet is no longer used, its include goes. The translation files themselves probably need editing so every section carries these names. The setup-window test for two successive changes is the behavioural counterpart.

For French I'll add a separate test that walks every file's FR section character by character. At each ":", ";", "!" or "?" it requires the preceding character to be U+00A0. A sign at index 0 fails, and so does a plain space or no space at all. The failure message gives the file name, the text number through Format000, and the text, so a bad entry is easy to find. It covers all files in kFile, not just the setup one. Any French text that currently uses plain spaces has to be corrected alongside.